Hit testing on the design surface runs on every mouse move. It already walks only the controls of the screen being designed. Still, for each of them it goes back into the whole document to fetch the record and read its rectangle. The same happens when building guides. The per-move work should touch only what the current screen holds, with each control's rectangle ready at hand, so pointer tracking stays cheap on large screen sets.

Today currentScreenPositions caches, per document revision and current screen, a vector of document indices for the editable controls on the screen. hitTest and controlWithBodyAt walk that list in reverse. For every entry they call document.at(i) to reach the record, then read record.rect several times. So each mouse move dereferences every record again, even though the only thing wanted is its rectangle. buildGuides does the same. I will cache the rectangle next to the position. A small struct, OnScreen, will hold the position and the Rect, and currentScreenControls will return a vector of those. It is filled in the same loop, under the same revision-and-screen check, so a stale rectangle can only appear if a rect changes without bumping the document revision. That assumption already holds for the positions, but it is worth confirming for nudges and drags.

Storing the rect instead of a record pointer avoids keeping pointers into records that may be replaced. Callers that still need the id or the locked flag, such as selectAll, selectNext and raiseCurrentScreenFirstOnTop, keep using position with idAt or at. Every caller of the old name must move to the new one. A test should check that hits and the smallest-area choice are unchanged. It should also check that after a move or a screen switch the cached rects match the document.